Loading large XLS sheets into the cell store is slower than it should be. Cells nearly always arrive in file order, yet each one placed at the end of a row goes through the general row-editing path. That path works on a std::vector buffer, so a row's growth copies the records behind it. Blocks also keep spare capacity after the reader has moved past them. I want appending at the buffer's end to be cheap and finished blocks to hold only the bytes they use. The stored bytes must stay exactly what they are today.

Today a TXLSBlock holds its rows in a std::vector. Placing a cell goes through the row editor, which decodes the row and re-encodes it when the cell lands left of the row's end. Even the common case of a cell to the right of the last cell goes through Splice, which shifts everything after the insertion point and fixes up the offsets. When the row is the last record in the buffer, nothing actually sits behind it. The work is wasted, and the vector's growth leaves slack that is never returned.

My plan is for the block to remember its tail row, the row whose record ends the buffer. CreateRow sets it. AppendToTailRow writes the new cell straight onto the end when the row is the tail and the column lies right of its last cell. It returns false otherwise, and the general path takes over. The buffer becomes a malloc'd array with Size and Capacity. It grows by half its size, with a 256-byte floor and a limit of int32 max. That way Trim can realloc down to the used size without a copy. The cell store trims the previously written block when the first cell arrives in a block that has none, which happens at most once per block. I prefer this to a faster general Splice, because the tail case is where nearly all the work goes and it needs no move at all. I prefer it to keeping the vector, because shrink_to_fit would copy.

The risk is that the fast path writes different bytes from the general one. Run boundaries are the tricky part: runs cap at 127 cells, column gaps need encoding, the format bit matters, and formula cells carry variable-length data. The bounds checks in U8, Read, Write and Splice have to use Size instead of the vector's size.

The test should build the same row twice. In one block the row is the tail, so it takes the in-place append. In the other it sits in front of row 9, so every growth is a splice. I'll drive both with a seeded random sequence of codes, gaps up to 300 and stretches long enough to hit the 127 limit. The row records must come out byte-identical. The tail block's Used must equal the row's size. Row 9's cell must survive, and row 9's offset must equal row 5's size.